The paper setup dialog should offer the card sheets makers sell, searchable by product number, maker, size or name, beside the user's own list. The dialog grows wider to make room. Its test for a wider dialog giving long sheet names one line must still hold.

The test resizes the dialog to a fixed 900 by 600 and expects the sheet names to fit on one line. It also expects Button9's right edge at 900 - 9 and zzPreviewBase's right edge at 900 - 10. That 900 was chosen against a laid-out width of 468. Now a column of maker sheets, kLibraryWidth of 284, sits between the list and the preview, so kLaidOutSize becomes 752 wide. At 900 the sheet list gets little or no extra width, and the one-line expectation probably fails.

I won't bump the literal to some larger number. I'll tie the width to dialog.minimumWidth(), which the constructor sets from kLaidOutSize, and add 430, two pixels short of the 432 surplus the old 900 gave over 468. That way the test pins the behaviour it is about: extra width beyond the laid-out size goes to the list. The corner expectations on Button9 and zzPreviewBase then follow the computed width. The 600 height and its bottom checks stay as they are.